Socket states are reported only as raw numbers, and the test helper keeps its own name table, so logs and test messages are hard to read. The choice between a component's own message pump and the application loop is also written out by hand in each component. The socket header should give one shared way to name a state and one shared way to pump pending messages, so these stay consistent across components and tests.

Right now TCustomWSocket::ProcessPendingMessages picks MessagePump when FMultiThreaded is set and ProcessMessages otherwise. THttpCli::PumpOnce repeats the same branch word for word. The test helper's StateName holds a private copy of the eight state names. None of this is reachable by other code, so each caller copies it. I'll declare two free functions next to MessagePump in the socket header. PumpPendingMessages(bool) takes the multithreaded flag explicitly, so a component that owns its socket but has its own FMultiThreaded can call it without reaching into a socket member. The socket method becomes a one-line call to it, and PumpOnce calls it before its WaitMessage.

SocketStateName returns the bare state name, such as "connected". It moves the table out of the test helper and keeps the `State <= wsClosed` bound, returning "?" for anything past wsClosed. The test StateName then just forwards to it. The HTTP tests, which print raw state numbers, should switch to names too. That needs a similar name function on the HTTP side, and the expected event lists must be rewritten. The tests should pin down the exact names and keep the "?" fallback.